The number-parsing source no longer matches the project's formatting style. Some lines run past the column limit, and the trailing comments in the DecimalText struct are misaligned. The goal is to bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

I am applying the formatter across the codebase, and this file has two spots it rewrites. The first is the trailing comments on the `digits` and `intDigits` members of DecimalText. They have extra spaces before the `//`, and the formatter wants less padding. The second is in readCurrency. The `limit` initializer casts the int64 maximum to unsigned __int128 and adds one when `d.negative`. That expression sits on one line that is too long, so it wraps after the `+`.

Nothing semantic moves. The bound stays int64 max, plus one for negatives, so the most negative value still fits. The `scaled > limit` check and the Overflow return stay as they are. I am only wrapping lines, not restructuring the expression, which keeps the change trivially reviewable. The same pass reflows other sources as well. Existing currency-parsing tests should pass unchanged, especially the ones at the int64 boundary for both signs.